When readable results are turned on, the statistics page shows byte units only in the bar marks and the tooltips of the load-rate chart. Its value axis still shows raw byte counts. The "Autres" slice on the OS and browser/robot pies does not say how many small entries it groups. The referring-pages chart shows no page names beside its bars. All three should follow the readable setting.

Today PageStatistiques::alimenter turns on readable results by giving grapheStatTauxCharge an octet formatter for its marks and the exact count for the tooltip. Its value axis stays in plain bytes, which clashes with the "Mo"-style marks. The OS and browser pies label their gathered slice with a fixed name. The referring-pages chart keeps a bare category axis. The chart class now lets me set each of these per chart, so alimenter only needs to switch them together with the readable setting. I use exprimerAxeEnOctets(lisibles) on the load chart. I use changerNomAutres(0, formaterAutres or nullptr) on the two pies, where null falls back to libelleAutres. I use montrerLibellesCategories(lisibles) on grapheStatPrecedent.

These settings must be reapplied on every call, not only set when readable is on, so that switching back to plain mode restores the old behaviour. A test should check that the gathered slice reads "Autres (40 entrées) : 4000" when there is room, and the short "Autres : 4000" when there is not, never a truncated label. It should also check the singular form, formaterAutres(1).